The plan is extended one metre at a time through a call per row, and the line reader loops over those calls with a bound check on every row. Long straights and curves should be written in one pass, with the same rows, the same results and the same error 103.

Today `ExtendStraight` and `ExtendCurved` each write a single row. Each call re-reads the two previous rows through `X` and `Y`, checks against `last_row`, and returns a flag. The curve reader calls them in a loop and also tests `kPlanCursorLimit` after every row, and the final fill calls `ExtendStraight` row by row up to `last_row - 2`. I want one `ExtendPlanTo` that carries the last two points in locals and writes straight through to a given row. The caller clamps that row to the plan's end and the cursor limit, instead of checking inside the loop.

In the reader, a small `ExtendCurve` helper does a straight run to `min(start, end)`, then a curved run to `end`. When the clamp falls short, it still writes the rows before it and reports failure, so error 103 fires where it did before: past `last_row`, or once row `kPlanCursorLimit` has been written. A test should check that the coordinates match the per-row version, including when `end` is not past `start`, and that the partial rows and the error both appear at the limits.